Two test files each carry their own copy of the same latch helper, which holds the writer until released, for ten seconds at most. The copies can drift apart. One shared helper is wanted so that future tests of a held writer use the same behaviour.

This test file and the window test each define a `Latch` in an anonymous namespace. Both copies are identical: a mutex, a condition variable, and `holding` and `released` flags. `hold()` marks itself holding and waits up to ten seconds for `release()`. `isHolding()` reports the flag under the lock. Only the comments differ. The window test's comment explains why the bound exists: a writer on the window's thread fails the test instead of hanging it. It also notes the latch is shared with a writer that may outlive the window. I move the struct into a support header under `tests/support/latch.h`, next to the message-capture and PDF helpers, and include it in both files.

The new header has to bring its own `<mutex>`, `<condition_variable>` and `<chrono>` includes. Its namespace probably has to be `repartix::test` so that the existing unqualified `Latch` uses still resolve. The header should keep the window test's fuller comment, since that explains the ten-second bound. I don't add a separate test for the latch. The existing held-writer tests still exercise it, and they should behave as before.